The WaveNet built-in-shape benchmark can only compare two kernel choices: the AVX2 kernels, used where the CPU has them, and the portable kernels. The portable variant is measured at a single 64-frame block. Kernel selection is also moving beyond a yes/no AVX2 switch to a graded instruction-set level that includes AVX-512. The benchmark should measure every block size under every instruction set: portable, AVX2 and AVX-512. It should report a clear skip where the CPU lacks a set, so speedups and regressions per set can be compared directly.

Today the benchmark file has a helper, run_builtin_shape, that takes a bool. It writes that bool into nam::detail::avx2_kernels_allowed(), loads the model, then sets the global back to true. Two registrations wrap it: BM_WaveNetBuiltinShape at blocks 16, 64, 128 and 512 with AVX2 allowed, and BM_WaveNetBuiltinShapePortable at 64 only. That global flag is going away. The Conv1D kernel table and the plain layer kernel will instead compare detail::active_instruction_set() against InstructionSet::kAvx2, and the tests will scope the choice with an InstructionSetLimit. The benchmark therefore has to move to the same mechanism or it won't compile.

I'll merge everything into one BM_WaveNetBuiltinShape. It takes two args: block, and an instruction set index, where 0 is portable, 1 is AVX2 and 2 is AVX-512. It runs as the product of {16, 64, 128, 512} and {0, 1, 2}, with ArgNames so the output reads well. If the requested set is above cpu_instruction_set(), it calls SkipWithError and returns, so the run doesn't silently measure a lower set under a higher label. Kernels are picked when the model is built, so the limit only needs to cover load_builtin_shape(). I'll open it in a small scope around the load and let the destructor restore the level, replacing the manual reset to true. Reset and the timed loop then run outside the limit, which is fine because the kernel pointers are already fixed.

One edge case is that the plain layer kernel maps AVX-512 onto its AVX2 build. The isa=2 rows for that part will probably match isa=1, and that is expected rather than a bug. The cast from range(1) assumes the enum's underlying values are 0, 1 and 2, in that order, which I need to confirm in the instruction-set header. Nothing here needs a test. The run itself shows whether each set builds and executes.